The link class is still called TKV_RS, and so is every signature that takes it. That includes the boot-loader helpers, the library's firmware loaders and the fake dialect devices used in tests. The name is opaque and does not match the rest of the code, which is moving to plain descriptive names; the service core is also losing its T prefix. The link type should carry a plain, descriptive name everywhere it is referenced. Behaviour must stay exactly as it is: same requests, timeouts and replies.

The test helper DialectDevice acts as a fake device for one boot-loader dialect. It keeps a pointer to the link so it can answer requests. Its constructor takes an address, a block size, a packet size, the width of command 20's address, and whether command 20 answers with two status bytes. It has three named factories. ByType uses address 240 with three address bytes and no status reply. KeepHeader uses 241, with 1536-byte blocks and 128-byte packets. ByVersion uses 252, with 4096-byte blocks, 32-byte packets, four address bytes and a status reply. All of these, and the link_ member, are typed on fw::TKV_RS. That class is being renamed to fw::Protocol, so the helper stops compiling unless it follows.

I am only changing the type in the signatures and the member. The factory arguments and identity frames stay exactly as they are. I could add a temporary alias from the old name to the new one so this file compiles untouched. But that would keep the opaque name alive, and the point is to retire it. So I am updating the header and the source together: the constructor, the three factories and link_. The loader helpers follow the same way: WaitForBootLoader, PollIdentity, SendPackets, WithRetries, Finish, plus internal ones like WakeUp, SendBlocks and WriteBlock24. So does the comment that names the library's loaders. Any remaining references elsewhere in the project probably still need a pass before the old name can go.

No behaviour is meant to change, so I am adding no new test. The existing dialect tests should build and pass unchanged. That is the check that the rename left every request, timeout and reply as it was.